A text recovered after a workstation ends is stored in the wrong form. Its recovery file records only the name, the directory, the time of the last change and the lines. It does not record how the text's file was written. So a Latin-1 file, or UTF-8 kept as bytes, can come back encoded differently, and its line ends, byte order mark and soft line ends are lost. A recovered text should be written out exactly as its file was loaded.

Today `HeaderOf` builds the header from the buffer's full name, its file path, the change time and `Lines::Count`, and nothing else. `Recover` then makes the buffer, sets its file path and marks it modified. The buffer keeps whatever default form a new text has. That is the cause: when a user stores a recovered text, its bytes can be encoded again and its line end changes. Since the recovery file format now carries the coding, the line end, the byte order mark and soft line ends, I take them from `Lines::GetForm` when writing. On recovery I rebuild a `Lines::Form` from the header and apply it with `Lines::SetForm`.

I ignore the result of `SetForm`, because a text is better recovered in the default form than refused. The reader already bounds the coding to 0–2 and the line end to -1–2 before I cast them. Files written before the form line existed have no form line. They read back as coding 0 and line end -1, which is what a new text gets, so they still recover.

Tests should pin down three things. A buffer set to Bytes with line end 0 gets a journal header with coding 1 and line end 0. A left-over file with a form recovers with it. A file without a form line reads with the defaults.